The comments in the SyncInbox tests over-explain things. The struct fields restate what their names already say, and one test carries a two-line preface that repeats its long descriptive name. The comments should be trimmed so they only add what the code and names do not already convey.

The `computer` struct in this test file annotates `id` as "its computer id". That adds nothing, since the struct is named `computer` and the field is `id`. The comment on `full` ends with "as it wrote it", which is padding. The comment on the `EachRecordIsTakenOnceInItsWritersOrderAndNonePastAGap` test paraphrases the test name. It also sketches the setup: pieces, an older copy, a trimmed log and a conflict copy. The test body itself should make that setup plain. Duplicated prose like this drifts out of date when the test changes, so I'd rather drop it than keep it in sync.

I'll delete the comment on `id`. On `full` I'll keep just "its whole log", because that tells you the field holds the entire log rather than a slice. I'll remove the two-line preface above that test completely. I'm leaving the scenario comment on the interleaved-stamps data alone, because it explains a setup the data doesn't make obvious. The change only touches comments, so behaviour and test results stay the same and no new test is needed.